Saving a project or exporting MIDI fails today with only a generic message, and a save never mentions the instrument sounds from files that a project file cannot hold. The page also cannot tell when a file dialog is open, so it waits on a reply while the user is still choosing. Failed writes should explain why, saves should report what was left out, and the page should learn when a dialog opens and closes.

The `ActionHost` adapter passes `saveDocumentToFile` and `writeMidiFile` straight to the processor with only a file argument, so any reason for a failed write is lost. The `FileActions::Host` interface now takes a `why` string for those two writers and adds `leftOutOfProjectFile` and `fileDialogChanged`. Because the methods are pure virtual, this host has to implement them or it will not compile. I give the processor a pointer to `why`, the same way the editor does, and forward `leftOutOfProjectFile` unchanged. FileActions is what puts `why` after the generic sentence and puts `leftOut` into the finished value.

The editor forwards `fileDialogChanged` to its link. This host has no page waiting on a dialog, since its dialog answers straight away, so an empty override is right, and I add a comment saying so. A test should check that failed save and MIDI writes show the generic text followed by `why`, that saves report what was left out, and that the open and closed notices both arrive before the reply.